The truncation test spells out the endian-swap info note as a full literal string. Other tests probably repeat the same text, so a wording change means editing every copy by hand. The note should be written once in the shared test helpers and reused wherever a test expects it.

In the test EveryCutGivesAPrefixOfTheFullOutput, full.info is compared against the endian-swap note written out inline and joined to finished_summary(41). The summary text already comes from a helper, finished_summary, but the swap note does not. That leaves two sources of expected text in one assertion. Other tests probably copy the same sentence, which still needs a look.

I am adding kSwappedNote as an inline const std::string in the helper header, next to finished_summary and failed_summary. I am using a constant and not a function because the note takes no parameters. Because it is a std::string, kSwappedNote + finished_summary(41) concatenates the way the old literal-plus-string did. The note text, including its trailing newline, stays byte-for-byte the same, so the assertion checks exactly what it checked before. The same helper area also gets wide_value_warning for later tests. Other tests that repeat the note should move to the constant, and the equality should pass unchanged.